The picture preview window and the open-picture dialog's thumbnail both need the whole picture as one in-memory image. For a very large bitmap map, that means converting every pixel before anything can be shown, which is slow and can exhaust memory. Previews should read only as much of the picture as the scaled result needs. If a bitmap's file is shortened after it was opened, the preview should show nothing instead of crashing, and the dialog should not offer a picture it could not decode. Both preview paths should keep their proportions and stay smooth.

Today PicturePreviewWindow copies a QImage into image_ and, on every resize, ScaledToFit takes that image. It first does a fast scale to twice the target size when the source is more than twice the target on both sides, then a smooth scale to the target. The fast step saves filtering time, but the full image must already be in memory. Picture is becoming a wrapper whose bitmap pixels may live in the file and are read only where sampled. Image() now returns a converted copy, so calling it on a huge map defeats the point.

So I'll have the window and ScaledToFit take a Picture. The window holds a const reference rather than a copy, because Picture is now move-only. The header will say the picture must outlive the window. That holds in OpenPreviewWindow, which runs the dialog with exec() while decoded_ owns the picture. In ScaledToFit I keep the same two-step rule but read sizes from picture.Size(). When the picture is more than twice the target on both sides, I call picture.Sampled(target * 2), which reads only the nearest pixels. Otherwise I fall back to picture.Image(), which is fine for small pictures. Empty pictures, an empty size, or empty bounds still return a null QImage.

Sampling can throw once a mapped file has been shortened. resizeEvent therefore catches the exception and leaves scaled_ null, so paintEvent draws nothing. In the dialog's Decode, the thumbnail is now made inside the try block. On failure it resets decoded.picture, so a picture whose thumbnail failed is not offered. OpenPreviewWindow checks Size().isEmpty() instead of Image().isNull(). Tests should check that a large bitmap previews at the right proportions, and that a truncated file gives an empty preview rather than an escaping exception.